In a format-4 cmap lookup, a code whose glyphIdArray entry is 0 is reported as missing, so it falls back to the default glyph. In a symbol font, entry 0 can be a real glyph that is meant to print. Such codes should map to glyph 0 instead of counting as absent.

Today xltext_LookupCmap4 follows a segment's idRangeOffset into glyphIdArray. It bounds-checks the entry's position against the subtable length, then returns FALSE when the entry is 0. Otherwise it adds idDelta. The caller therefore treats entry 0 exactly like an unmapped code and substitutes its default glyph, usually glyph 1 in the symbol path. That is wrong when a symbol font prints its first glyph. I will return TRUE with glyph 0 for a zero entry, without adding the delta, so a nonzero idDelta cannot turn it into some other glyph. Missing codes still return FALSE: codes outside every segment, and positions past the subtable.

The tests must change with this. The format-4 table case for 0x62 becomes found with glyph 0. The symbol-text test expects 0 for 'b' instead of 1. I also want a case with entry 0 under a delta of 5, checking that the symbol mapper yields 0 and not the default glyph.